Each channel's measurement state on the instrument lives in parallel fields with L and R suffixes: first index, period bounds, edge step and skip, frequency, gain, division value and so on. Tests have to list member pointers field by field for each twin. Group each channel's state so that L and R are addressed uniformly, and update callers and tests to match.

Right now Instrument exposes twins such as FirstIndexL and FirstIndexR, and the same goes for SamplesL/R, EnvelopeL/R, FreqL/R, GainL/R and DivisionValueL/R. MyIdleEvent resets FirstIndexR to 1 and DrawScales resets FirstIndexL to 0. The frequency tests carry nine member pointers and three function pointers per channel only to reach identical routines. Once each channel's fields sit in their own state struct held as L and R, a single ChannelState member pointer is enough, and the MeasureFrequency/MeasurePeriod/FindFirstPositive entry points can be taken directly as member function pointers in place of lambdas. I'm keeping the named L/R entry points rather than merging them into one parameterised routine, so the behaviour stays untouched.

Every reference has to move as well. That covers the idle event, DrawScales, the rig and draw helpers that reset R.FirstIndex = 1, and the traces tests. The acquisition test should still pin down that each pass, in both modes 0 and 1, sets R.FirstIndex back to 1 from a preset 500 and reports not done.